The MIDI import tests are falling behind the importer. In the drum-routing case, closed hi-hat (42) and pedal hi-hat (44) struck at the same moment should become a single closed hi-hat note on one channel, not two notes. The test still expects five notes, so it checks the old behaviour. The file also has lines that run past the formatter's column limit and trailing comments that are no longer aligned. I want the test to state the intended note count and explain why, and I want the file to pass the formatter.

The test file builds small Standard MIDI Files by hand. Each `Track` appends raw events with `at`, `tempo` and `meter`, and `midiFile` assembles the chunks. `importBytes` imports the bytes, compiles the song text with `compileSongText` and loads the result into a `Sequencer`. Each entry in `kCases` pairs a file builder with a checker on the `Imported` result. One drum case currently asserts that `r.notes.size()` is 5, then collects and sorts the channels of those notes.

The importer is changing underneath these tests. libsmf is being dropped in favour of a reader inside the import itself. The tests that feed running status, a note-off with no note-on before it, SysEx continuation packets starting with 0xF7, and a mix of text, track-name, marker and sequencer-specific meta events now check that reader rather than a library. I don't need to change those cases. They become the main evidence that the reader handles running status and skips SysEx and meta events correctly, so they should stay byte-for-byte as they are.

The real behavioural update is the drum case. Kit notes 42 and 44 are both hi-hat sounds, and the importer probably maps them to the same closed hi-hat voice. When they sound at the same tick they make one note on one channel, not two overlapping ones. So the expected count goes from 5 to 4, and I'll add a comment saying that 42 and 44 together are one closed hi-hat note. I'll keep the channel-sorting checks that follow. With one note fewer, the sorted channel list gets shorter, so I need to re-check that the later assertions on `channels` still describe the intended routing and don't depend on an index that has moved. The folding case keeps its checks: exactly three "now plays on" warnings, the warning naming kit note 46 as the least used drum, `15 * 16 / 2 + 4` notes with nothing lost, and the "folded onto this channel" text. Those 4 drum hits are 36, 38, 42 and 46, so no two hi-hats sound together there.

I could leave the count at 5 and make the importer keep both notes. But then the song would have two identical hi-hat voices starting on the same tick, which is redundant, so the test should follow the importer. I also considered loosening the assertion to a range, but that would stop the test from noticing if the merging broke. An exact 4 with a comment is clearer.

The rest is formatting. The `tempo` helper's byte list, the `EXPECT_TRUE` on `compileSongText` with its streamed error and text, the chained `at(...).at(...)` for the per-channel notes, and the `EXPECT_EQ(std::count_if(...), 3)` all need re-wrapping to fit the column limit. The trailing comments in the tempo-change and SysEx cases need re-aligning to their blocks, and the comment on the off with no on first needs its padding fixed. None of this changes what a test does. I'll be careful that the wrapped `EXPECT_TRUE` still streams `error`, a newline and `result.import.text`, and that the wrapped chained `at` calls keep the same 8-tick delta.

What the tests should pin down after this: simultaneous 42 and 44 produce exactly 4 notes in that case, with the comment giving the reason. All other cases keep their exact expectations. In particular, the tempo change in the middle of a note must still produce the same timings (0.375 s, 0.625 s and the 150 bpm tail) through the new reader.